The answers test covers a label with quotes, a backslash, a control byte and a two-byte UTF-8 letter, but nothing wider. Label escaping in the downloads and rows can still break on three-byte UTF-8 characters without any test noticing. It should also cover letters like "€" and "‡".

Today the label cell in `answers` is built from one Op named with a quote, a backslash, the control byte 0x01, "ä" and a slash. That covers escaping and one two-byte UTF-8 sequence. Some code that walks labels byte by byte would only fail on longer sequences, though code that treats the first byte of a sequence as a whole character would already fail on "ä". So I extend the same name with "€" (U+20AC) and "‡" (U+2021), both three bytes in UTF-8. This is better than adding another Cell, because the existing outputs (xml, csv and the rest) already carry this label. Every format then gets the wider case without new plumbing.

The comment above the test should say what the label now holds: a control byte, quotes, and letters of two and three bytes. The recorded expected transcript for this test will probably need regenerating, and the new characters should come through intact in every format. I still need to check how each writer escapes non-ASCII text.